A network whose name holds a zero byte shows in the site survey cut short at that byte, so it looks like another network. The lists should show its whole name, and no profile should be made for it, since a profile would name the wrong network.

SsidText clamps ssidLength to the size of the ssid array, then hands the bytes to ReadFixedText, which probably stops at the first zero. So "ab\0cd" becomes "ab". I will build the string from all `length` bytes instead. The clamp stays, so a 40-byte length still yields 32 characters. The lists already pass names through VisibleText, so the zero byte should show escaped there. I still need to check every place that displays row.ssid.

A profile stores its SSID as zero-terminated text, so such a name cannot be kept in one. I will not strip the zero byte, because that again names another network. Instead I will add a small ProfileCanHoldSsid check. OpenProfileFor warns and returns when it fails, and the available-SSID picker leaves those rows out. Tests should pin the full five-byte name, the check failing for it and passing for "abcd", and the 32-byte cut.